VoiceTray shows all of its text in English whatever the desktop language is. That covers tray menu entries, tooltips, error boxes, command-line help and the stream names listed in the desktop sound settings. Users want this text shown in their own language when a translation for it exists.

Today main builds a short-lived QCoreApplication, which parses the arguments with CommandLine::process and then hands the commands to a running instance or exits. After that it builds the QApplication. Neither application object has a translator installed, so the tr() and QCoreApplication::translate calls now being wrapped around the strings in RecorderAppDelegate and the Pulse stream code would still return the English source. I want a small RAII object, Translations, that installs the translators for the current locale while it lives. The core application only exists inside its own block, so it gets its own instance there. That one lets the help and error text printed by CommandLine::process be translated, and the instance goes away with the core app. The QApplication then gets a second instance that lasts for the whole program.

Both instances are declared right after their application object. That way each is destroyed before the application it serves, and it is in place before anything translates, including the stream names built in PulseCapture::createStream and PulsePlaybackStream::open. A test should check that a missing translation falls back to the English source text, and that the stream name survives the UTF-8 conversion.